When the update catalogue lists files that the reader refuses, the update skips them silently. These are names that could point outside the program folder, or files due for an update whose size no archive could have. The user then believes the program is fully up to date. Before anything else is asked, the user should be told which files are left as they are, and why.

Today the catalogue parser gathers refused names as bare strings in UpdateCatalog::refused, and CUpdateWorker keeps nothing of them. ReadCatalogue passes the parsed table on and drops the rest, so the reason for each refusal is lost. I want the parser to record a RefusedEntry with a reason, the listed size text and the remaining entry fields. The worker keeps these in a new member beside m_table and m_selected, exposes them through a Refused() accessor, and clears them in FreeCatalogue. ReadCatalogue filters the list. A refused size on a file that is already current changes nothing, so ReadCatalogue drops it when CFileInfo::NeedsUpdate is false. An unsafe name always stays, because it calls the whole catalogue into question.

RunAfterCatalogue calls a new UpdateUi::ShowRefused before the confirmation, unless the run is cancelled. The posting UI and the dialog need a matching callback and message text. A test should check that the callback is forwarded. A second test should check that a name listed again later replaces its earlier refusal.